The queue directory holds code that is not about the queue. The machine client code and the order-store and order-server code should each live apart, and the order store should get its grouped-charge handling from its owner, not build it itself. Everything must still build, including benches and headless tools.

This file is the order-server bench. It includes MachineClients, ModTessivane, OrderServer and dades from the queue directory. It builds the store with a plain `dades store;` and then calls `Inicialitza()`. I am moving the machine headers into a machine directory and OrderServer and dades into an orders directory. dades also stops creating its grouped-charge journal on its own and now takes a JournalGroupedCharges reference in its constructor. So every place that makes a store has to create a JournalGroupedCharges that lives at least as long as the store.

In the bench I declare `groupedCharges` just before `store` and pass it in. The reference then stays valid for the store's whole life, since locals are destroyed in reverse order. The main window, the payment-road console app and the new store test follow the same pattern, each with the journal as a member declared ahead of the store. Everything else in the bench stays as it is. With the machine disconnected nothing is charged, so the bench only needs to compile and run. The order-store tests should check that a store built on an outside journal still adds orders and reports their state correctly.